The window tests (link, transfer, file, and the page/language tests) each carry their own copy of the same scaffolding. That covers entering a temporary working directory with the data files copied in, building a catalogue, a prompter and a Tokno window, a recording prompter, text and panel lookups, opening a simulator session, and restoring the directory afterwards. The copies have already drifted: the recording prompters keep their boxes in different shapes and answer questions differently. I want this setup shared once so every window test behaves the same and new tests are cheap to write.

In this link test, `init` creates a `QTemporaryDir`, remembers the current path, switches into the temporary directory and copies `smscenter.txt` and `Lumtar.sil` there with a local `copyFile`. It then builds a `Catalogue` and a local `RecordingPrompter`. `cleanup` tears all of that down in reverse order. The class also defines `start`, `link`, `command`, `text`, `panel`, and an `openSession` that types the device, triggers `open_comm`, and waits for `sessionActive` together with the "established" text (id 165) in panel 0.

The transfer test has nearly the same members. The file test and the page tests keep their own `RecordingPrompter` too, and they store boxes differently from this one. This one keeps `QPair<QString, QString>` for messages and a plain `QStringList` of question titles, with a `whileAsking` hook. The file and page tests keep a `Box` struct with icon, title and text, and the others answer with a fixed `true`, `false` or a configurable `answer`. That drift is the real problem: the same idea is expressed four ways.

I'll put one fixture in a shared test header that the window tests inherit privately, next to `QObject`. It owns the directory, catalogue, prompter and window. `enter` takes the list of source-relative files to copy and `leave` restores everything. It also provides `start`, `link`, `command`, `trigger`, `text`, `panel`, `image`, and `openSession`, plus `readAll`/`writeAll` helpers that the file and page tests pull in with `using`.

I'm choosing inheritance over a member object so the test bodies keep their current call sites, such as `prompter_->messages` and `window_->...`, almost unchanged. The prompter must be the union of what the tests need: a box with `.title` and `.text`, recorded questions with a `questionTitles()` accessor for this test's comparison, a `whileAsking` callback, and a settable answer. This test's `whileAsking` relies on the question returning true. The transfer test's old prompter answered false, so the shared default needs a look, and tests that depend on a particular answer should set it explicitly.

`openSession` loses its hard-wired timeout. Each test passes `kSessionTimeoutMs`, because the constant lives per test file and the fixture shouldn't guess it. `kEstablished` moves into the fixture, so this file drops it. `portBox` and `type` stay local because only this test uses them in that form.

There are edge cases around failures. `copyFile` used `QVERIFY`, which returns only from the helper, so `enter` has to leave a failed state the caller can check. The transfer test does this with `QTest::currentTestFailed()` before building its window. `leave` must still reset the window before the prompter and catalogue, restore the previous directory, and only then drop the temporary directory.

The file test overrides `start` to attach scripted dialogs after calling `WindowFixture::start()`. The base `start` should therefore reset any old window first, as that test's version did. Once the helpers are removed, each test file's include list has to shrink, and the fixture header must now carry the Qt test, catalogue, prompter, status, command table and document headers.

The existing tests serve as the check. Session open and close, the port-error box with its title and text prefix, the failed simulator start, and a question asked while the port opens should all pass as before under the shared fixture. The `questionTitles()` result must equal exactly `{"read?"}`.